When the program keeps a tray icon, a WM_CLOSE sent from outside (an installer, a polite kill) only hides the window, so the process never exits and the installer or tool waits on it forever. Only the user's own close, from the caption button or system menu, should hide the window to the tray. Separately, the applet's property sheet needs a way to stop answering its children's background requests while still painting its own background.

Right now CCoolPropertySheet::WindowProc intercepts both SC_CLOSE in WM_SYSCOMMAND and a bare WM_CLOSE. When tray_.wanted is set, each one hides the window and invalidates the cache. The WM_CLOSE branch was written on the idea that an outside close must not end what the close box only hides. That is the wrong call for installers, which need the program gone. The caption button and the system menu both arrive as SC_CLOSE first, so keeping the SC_CLOSE branch preserves the user-facing hide-to-tray behaviour. Dropping the WM_CLOSE case lets an external close fall through to the default handling and destroy the window. I'll rewrite the SC_CLOSE comment to spell out this split. The main-sheet test needs to expect destruction and a posted quit, and the panel process test an exit with code 0, whether or not the tray flag is on.

In the same place I'm adding SetAnswersBackgroundRequests with an answersBackground_ member that defaults to true. GetBackgroundBitmap and GetBackgroundRect are overridden: when answering is off they defer to CCoolScheme's versions, and when it is on they defer to CCoolContainer's. The applet's translucent children then get no sheet background. ComposeBackground stays the same, so the sheet still paints itself. The test should check that WM_COOL_GETBKBITMAP returns 0 with a null bitmap and that WM_COOL_GETBKRECT returns 0 while answering is off. It should also check that the light point is still painted, and that switching answering back on restores a non-null bitmap.